When a plot window is added to the main window's middle area, it opens maximized. When the user restores it, it comes back at whatever size Qt chooses. That size does not fit the window's controls to the room, and it can be wider than the area itself. A restored window should show its controls in one row when the area has space for that, and it should never be larger than the area.

Right now AddToMdiArea adds the widget as a subwindow, marks it delete-on-close, maximizes it and shows it. Nothing ever sets the normal geometry the subwindow falls back to on restore. The plot window now splits its tool bar into groups that wrap into rows when it is narrow, and its size hint probably reflects one row of all groups. So the size I want on restore is the subwindow's sizeHint. I bound it to m_mdiArea->viewport()->size() so it never spills past the area. Then I expand it to minimumSizeHint so it is never narrower than its widest group. I do this before setWindowState, so the size becomes the restore geometry.

The viewport only has a meaningful size once the area is visible. So I resize only when m_mdiArea->isVisible(), and otherwise leave Qt's default. A test should restore a window in a small area, such as the middle of a 1280 x 800 screen. It should check that no control is cut, hidden or lies past the area's edge, in both languages.